A filled blank whose lines run past one A4 sheet has to be previewed and printed as a single sheet today. The holder that keeps a blank for its preview or print should keep every page. Preview, printing and saving should then cover the whole blank, not only its first sheet.

ReportHolder keeps one Page in m_page. It passes that Page to PreviewWindow in Preview and to PrintPage in Print. A longer blank therefore has no way through it. Elsewhere the project now has a Pages type, a vector of Page in print order. PrintPage takes a span of Page, and PreviewWindow has a constructor that takes Pages. So the holder should store Pages, take it by value in its constructor and move it in, and expose pages() in place of page(). The one-page case is simply a vector of one, so I don't need a second path in the holder. Callers that build a ReportHolder from a single Page, or that read page(), still need a look and an update.

The lifetime rule in the class comment stays as it is: the holder never releases itself, because a print started from inside the preview's loop must not free the pages under it. Only the wording changes, to say that it holds the blank's pages.

Tests should check the following:
- the preview opened by the holder shows all the pages;
- Print sends every page to the printer;
- afterPrint is still emitted once per successful print.